The allocation fault-injection seam in namespace td (AllocationFaultHit, ReallocBlock, ZeroedBlock) does not declare that it never throws. Callers in noexcept paths and the compiler cannot rely on it staying throw-free. The seam should promise this in its declarations and definitions.

Today AllocationFaultHit only reads and decrements the thread-local countdown and sets t_Failed. ReallocBlock and ZeroedBlock either return nullptr or forward to std::realloc or std::calloc, which report failure with null rather than an exception. So nothing here can throw, but the signatures do not say so. Any noexcept caller, or a noexcept move or swap built on these helpers, leans on an unstated assumption, and the compiler has to allow for unwinding. I am marking all three noexcept in both the header and the definitions. The exception specification is part of the function type, so the two must match or the build fails. I am leaving AllocationFaultArm and AllocationFaultDisarm unchanged. They are not on the allocation path and do not need the guarantee.

I should still check callers elsewhere that take these functions' addresses or store them in function pointers. The type change could affect them, although a noexcept function pointer converts to a plain one. A test could static_assert noexcept(ReallocBlock(nullptr, 0)) and the same for ZeroedBlock and AllocationFaultHit. It should also check that an armed fault still yields nullptr and that disarming reports the failure.